Starting diskvigil a second time on the same state directory, for example from the desktop menu, does nothing visible today. The second copy sees that the lock is held and exits quietly, so a user who has lost the tray icon gets no response at all. When a copy is already running, a second start should make that copy open its drive information window, and then the second copy should end. If the running copy cannot be reached, the second start should still end, but it should say why on the terminal.

Right now main acquires the InstanceLock on the state directory and returns 0 on HeldByAnother. Nothing reaches the running copy, so a repeated launch has no effect. I want the running copy to listen on a socket in the state directory, and the second start to send it an open request before ending. The lock stays the authority on who runs. The socket only carries the request, which keeps the single-instance rule exactly as it is. Only a copy that actually holds the lock (Acquired) should listen. When the lock check Failed and the copy starts anyway, it should not claim the socket.

There are edge cases. A copy can hold the lock but fail to listen, or it can hang. So the ask needs a bounded wait (I plan 5000 ms). On failure the second start prints "already running on …, but it could not be asked to open its window: …" and still exits 0. It does not take over, because the lock is held. If Listen fails in the running copy, it warns that starting again will not open its window, and then carries on. The usage text currently says a second one "ends at once", so it has to describe the new behaviour. The request should go through the app's OnAnotherStart, which opens the window the same way a left click does.

The test plays the running copy itself: it holds the lock and, in one pass, listens with a CInstanceServer and counts onOpenRequest calls. The second Monitor must exit 0 in both passes. With the listener, it must end with no output and the request must arrive exactly once. Without the listener, the terminal must contain the "could not be asked to open its window" message.